Our test programs each carry their own copies of the same small helpers: reading a file's bytes, reading its mode bits, writing a file, and working out where the credential file lives under a scratch home. Tests that need a consumer key pair or TLS certificates also repeat the same setup. The copies differ slightly and drift apart. I'd like one shared set used everywhere, with each test reading as before. The credential-store tests also pick their row variants by matching strings, so a typo silently runs a different branch. Those variants should be checked by the compiler.

The credential-store test has its own private helpers. modeOf calls lstat and masks the mode with 07777, returning -1 on failure. contentOf reads a whole file, or gives an empty array when it cannot open it. writeFile reports success only when the whole buffer is written. Two private members, settingsFolder and settingsPath, build the Vaziv folder and the twitsettings path from home->configHome(). The main-window test defines its own fileBytes and a writeLogin that builds the same path again. It also has its own consumer key and secret. The end-to-end test has a second, different key pair, and the exchange test makes its three certificates inline. None of these copies is wrong. The problem is that each one is a place where the file location or a read rule can quietly drift from the others.

My plan is to move the file helpers into a shared test-support header under neutral names: fileBytes, fileMode and writeFile. The two path helpers move onto ScopedHome, since that object already owns configHome() and the scratch home. That lets the main-window test drop its writeLogin in favour of one on the home object, which returns a bool. Callers then wrap it in QVERIFY, so a failed setup fails the test instead of carrying on. The shared versions have to keep the exact behaviour of the copies they replace. fileMode must keep using lstat and not stat, so a symlink is never followed. fileBytes must still give an empty array for a file it cannot open. writeFile must still treat a short write as failure. settingsPath must still end in twitsettings, and read() still compares SettingsFolder against settingsFolder() plus a trailing slash.

I could have added small wrappers inside each test file that call the shared code. That would keep two names for one thing, so I'll bring the helpers in with using-declarations and call them directly.

The other problem is the string-keyed rows. In notAFile, any kind that is neither "folder" nor "dangling-symlink" falls into the else branch and makes a FIFO. A misspelt row would therefore test the wrong thing and still pass. failedWrite has the same risk with "refused", "disk-full" and "folder-is-a-file", compared with == and != in several places. I'll replace each set with a scoped enum, NotAFile and WriteFailure, and use those as the data column types. notAFile becomes a switch with no default, so a new enumerator without a case draws a compiler warning. The enums need to work as QTest column types. Qt 6 should accept a plain enum class without extra declaration, but I want to confirm that against the Qt version we build with.

Beyond these names, I mean to leave the test logic alone. Row names stay the same, so test selection on the command line keeps working. The expected values, the FileSizeLimit of 16 in the disk-full case, and the checks that the error names the settings path and never contains the secret all stay as they are. The folder listing must still be exactly "twitsettings" after a write or a failed write, except in the folder-is-a-file case. The main-window FIFO test should use the same settingsFolder and settingsPath, so its path is built in one place too.

To check the work, every test in the affected programs should pass with the same rows as before. I will also spot-check by hand that fileMode still reports 0700 for a freshly made config folder and 0600 for the written file. Finally, a deliberately unhandled enumerator in the notAFile switch should produce a compiler warning, which the old string comparisons could never give.